Loading predicates in core from a list of instruction terms does not reliably handle hash switches. When an `arglabel` entry arrives as terms rather than text, the reader has its own ad-hoc path for the key kind and list keys, and other places that read words do not cope with terms. A predicate that switches on its first argument should load from terms and dispatch exactly as it does when read from text.

Right now `read_switch_entry` special-cases `code_source::terms` in two places. For the kind it calls `need_term`, checks `is_atom` and takes `atom_cell_name` without any length limit. In the `'l'` branch it calls `need_term` and discards the result. Every other `read_word` call in the entry reader, and elsewhere, still goes through the text tokenizer, which probably breaks once the stream carries terms. Patching each call site would scatter the same check around. I would rather make `read_word` itself understand term streams. It reads an argument with `read_term_argument`, requires an atom whose name fits within `max_length` (otherwise `READ_BAD`), and copies the name. The two special cases then collapse into plain `read_word` calls. The atom path also gains the length limit it lacked. A non-atom still ends in `invalid_code_opcode`, because `read_word` reports a bad read.

While in this file I also want to drop `has_active_word`. It hard-codes `OP_call`, `OP_dummy_call`, `OP_debugging_call` and `OP_trymeorelse`, so it can drift from the opcode table. `fill_labels` already has `info` at hand, so it should test a `takes_active_word` flag there. That flag has to be set for exactly those opcodes in the opcode table. The test should load a predicate from terms with `OP_cases`, constant and structure `arglabel` entries, and `OP_switchonbound`. It should check that `a` reaches the clause, that `g(x)` hits the fail label, and that an unlisted atom `b` falls to the default.